The monkey test's summary line for each seed reports events, runs, saved players and failed writes and reads. It does not say whether competition mode was on for that seed. A reader cannot tell which mode a passing seed exercised, so coverage of both modes cannot be checked from the output. The summary should state it.

Right now main prints one line per passing seed from the SeedOutcome fields: the seed, events, runs, saves, writesFailed and readsFailed. The World a seed builds probably decides competition mode in a way that varies by seed. That choice stays inside World as competition_, and nothing about it reaches the outcome. So the line looks the same whichever mode ran.

I'll add a boolean competition to SeedOutcome and give World a competition() accessor. SeedPlay::Play sets the flag at the start, so every outcome carries it even when the loop ends early. The success line then prints "(competition on)" or "(competition off)" after the seed. I'd rather carry the flag on the outcome than have main recompute the mode from the seed, because that would repeat World's logic and could drift from it. The format string has to gain one %s with its argument in the right place. A check worth making is that a seed known to enable competition prints "on" and one that doesn't prints "off". The failure message stays as it is.